Today a remessa generator knows only its name, how to run and its record tables. It does not know which rgLayout indexes actually write a file, or whether the layout skips the layout check. Callers need that information without running the frame, and every bank family should report it the same way.

Right now the Safra builder, like Itaú, CNAB240, Sicoob and Sicredi, fills a Gerador by hand. It sets nome and a gera lambda that captures the LayoutRemessa and calls geraRemessa. Once captured, the layout is hidden inside the closure, so layout.indices and layout.verificaLayout can't be reached from outside. Copying those fields by hand into each of five builders would repeat the same three lines again and could easily drift. So I'm adding one helper next to geradores(). It takes a name and a layout, copies indices, sets qualquerIndice to !verificaLayout, and moves the layout into the gera lambda. Gerador gets the two matching fields, and the header needs remessa/frame.h.

Each builder, Safra included, calls the helper and then sets tabelas exactly as before. For Safra, the optional registro 6 table still depends on registroAbatimento. A test should check, for a generator such as Safra, that indices equals the layout's indices and that qualquerIndice is the inverse of verificaLayout. It should also check that gera still produces the same output.